Plain fetches and counts still let SQLite pick the join order. A request whose every term is a to-one step to an indexed attribute it must equal, such as a count of history records for one exercise, routine and slot, can make SQLite guess one key as the most selective and read through every row of it. The summing path already avoids this by looking up the named records first. Fetches and counts should get the same treatment, so that these frequent per-slot history counts stay fast as the data grows.

Right now compileSums is the only place that looks at the scope's joins and checks whether every one is a lookup and none is a left join. When that holds, it lists the joined tables first and the root table last, puts them together with CROSS JOIN, and moves each join's on condition in front of the term conditions. Any other case gets the root table followed by joinsSql(scope). compile always builds "SELECT … FROM root alias" plus joinsSql, so fetches and counts leave the order to SQLite's planner. With no statistics, the planner can pick the wrong key and scan all of its rows. A count filtered on exercise, routine and onPosition, the kind a per-slot history count would ask for, is exactly that shape.

I'll pull the table-building logic out of compileSums into a private static helper, from(scope, root, conditions). It returns the FROM text and, in the lookups-first case, puts the join keys ahead of the existing conditions through the pointer. compile and compileSums each call it and add their own select list, WHERE, grouping and ordering. Copying the block into compile would also work, but the two copies would then drift apart. The explanatory comment moves from compileSums in the header onto the helper, since it now covers every statement. The helper stays static like joinsSql, because it only needs the scope and the root description. It takes the root's name from the EntityDescription and quotes it with SQLiteStore::quoted, the same as before.

Edge cases. If there are no joins, the result is the same as today, because the check requires scope.joins to be non-empty. If even one join is a left join or not a lookup, the whole statement falls back to the old form, so optional paths keep their left-join meaning. When joins become cross-joined tables, their on conditions have to be in the WHERE clause. compile adds WHERE only when conditions is non-empty, and the keys make it non-empty, so the order has to be: call the helper, then build WHERE. The select list may refer to joined aliases, and those aliases still exist in the cross-join form. Order-by and limit come after WHERE, so they are not affected.

Tests should check that a count or fetch whose terms are all equal-to lookups returns the same rows and count as before, and that a mix with a left join still returns the records whose relation is missing. Putting the keys ahead of the term conditions should also leave bound parameters in the right order. That still needs a look at how compile binds values, and a test with several terms would catch a mistake there.